The editing commands that place a component, such as NewComponent, hold a pointer to the whole main application window, though all they need is the scene and the selection. This ties undoable editing logic to the app layer. It makes the commands hard to reuse, and hard to test without building the full window. They should depend only on the editing state they actually use.

At present NewComponent stores a Netsmith pointer. In redo and undo it only calls window->scene() to add or remove the item, and window->selection() to select the item or drop it from the selection. Because of that, the file includes "app/netsmith.h", and the editor layer depends on the application class. NewConnection, RemoveConnectionPoint and SelectionDragger follow the same pattern. I will swap the pointer for an EditingContext, declared in "editor/editingcontext.h", that offers scene() and selection(). I prefer this to forward-declaring Netsmith or passing the scene and selection as two separate arguments. One narrow interface keeps the constructors short, and the window or a test fixture can supply it.

The behaviour stays the same. redo still clamps the position to non-negative coordinates, adds the item to the scene and makes it the only selected item. undo still clears it from the selection before removing it from the scene. The member, the constructor and the forward declaration in the header change with it, and so do the subclasses NewLink and NewGridNode, which only forward the argument. Every caller that now passes the window will need a look. A test with a bare context should check that redo then undo leaves both the scene and the selection empty.